When a calculation is for a conductor bundle (more than one sub-conductor), the printed current table goes wrong when Webs or Kirn finds no result. The current in that cell is the no-value mark multiplied by the number of sub-conductors, so the cell can show a large number instead of "Error". A failed method must read "Error" in its cell whatever the bundle size. The bundle cases also need test coverage in general: the temperature table per sub-conductor current, the doubled currents, and the cell font. Otherwise the printout can present a wrong value as a real result.

The current table builds each cell from the methods' parts in Stromteile. For the Cigre methods it goes through Cigre_Teil, which gets the error text. For Webs and Kirn it formats n * Strom_webs and n * Strom_kirn directly with "####0". A run without a result leaves the no-value mark 9999 in the current. With one sub-conductor the cell text is "9999", and the printing probably recognises that and writes "Error". With two sub-conductors the product is 19998. That no longer matches the mark, so a failed method can appear as a real bundle current. The existing table tests only ever use a single conductor, which is why this never showed.

The fix belongs where the bundle current is formed. Instead of the plain multiplication, I use webs::Buendelstrom from webs_search.h. It multiplies a valid sub-conductor current by n and passes the no-value mark through unchanged. I could teach the error check to recognise every multiple of 9999, but that spreads knowledge of the mark into the printing and breaks if a real current ever equals such a multiple. One place that keeps the mark intact is cleaner. The page-one result lines get the same guard, and their tests now loop over one and two sub-conductors. The file header comment should say that a failed Webs or Kirn run shows the no-value mark 9999.

In this test file I extend CellFontFollowsTheNumberOfMethods with a teilleiter field and set Anzahl_Teilleiter per case. Every existing row gets 1 and keeps its expected text. The new two-conductor rows pin down both directions of the bundle arithmetic. In the temperature table, the 400 A row reaches the engines as 200 A per sub-conductor, so the cell reads "20.6/21.6/22.6/23.6". In the current table, the currents are twice those of one sub-conductor: "920/922/924/926". A single Webs row with two conductors checks that the font rule still depends only on the number of methods, not on the bundle. The fonts stay 6, 7 and 9 as for one conductor.

FailedMethodsPrintErrorInTheirCell becomes a loop over n of 1 and 2 with SCOPED_TRACE. The expected strings are computed rather than written out. The Kirn cell in the current table is 463 or 703 times n, formatted "####0". In the temperature table it is 400/n/10 + 3.6 and 500/n/10 + 3.6, formatted "###0.0". The Error parts for TB 601 and Webs must stay "Error" for both sizes. That is the core of the bug. ST_CigreTB601_Fehlertext must stay empty, and Stromstaerke must stay "500" afterwards.

One ordering detail matters. The loop prints twice per pass, so each pass now calls Neuer_Druck before the first M_Druckausgabe. Without that, the second pass would read a page left over from the first. Anzahl_Teilleiter carries over between cases and passes. That is harmless here because every case and every pass sets it before printing.

What the tests should pin down: a failed Webs or Kirn method never yields a multiple of 9999 in a bundle cell. Sibling methods in the same cell still show their correct bundle or per-sub-conductor values. The font choice is unchanged by the bundle size. Both print languages are covered, since the font test already loops over LangId_print 1 and 2.